The circuit plan dialog is being made translatable, but the message for a refused cell is still a finished English sentence built inside the plan's rules. It names the exercise and column, says whether the text is not a whole number or out of range, gives the allowed range, and says what an empty cell means. None of this can be translated or reworded by the dialog. The message should reach the user in their language. The exercise name and the typed text should appear exactly as written, and the range numbers should stay correct.

Today `problemOf` checks the row's refused text for the column and returns an empty string if the cell was accepted. Otherwise it trims the text and uses `isnumber` to choose between "is out of range" and "is not a whole number". It then glues together the exercise name, the column name from `columnname`, the range from `rangeof`, and a phrase from `emptymeaning` into one English sentence. `firstProblem` walks the rows, and within each row the columns in order, and returns the first non-empty string. `cellEdited` passes that string to `showProblem`, and `btn_okClick` passes it to both `showProblem` and `showMessage`. So the wording, the column names and the grammar all live in code that has no translation machinery, while the dialog around it now goes through `tr` and `QCoreApplication::translate`.

The root cause is that the rules layer produces prose instead of facts. I could hand the controller a translator callback, but that would pull words back into the Qt-free rules. Building a sentence from pieces would also fix the English word order, which defeats translation. Instead I'll have the controller describe the problem as data: a `PlanProblem` holding a kind (None, NotWholeNumber, OutOfRange), the exercise name, the column, the trimmed text, and the column's low and high bounds. The view then writes the sentence in the user's language. This matches how the circuit info controller now hands its view bare values and leaves the captions to the view.

As a result, `columnname` and `emptymeaning` go away here. The header already takes its column names from `EditorWords::planColumn`. The view side still has to supply the empty-cell meanings, and it must keep the old default: Sides, and anything else without its own case, read "for one side". That needs a look when I write the view's sentences. The view interface changes `showProblem` and `showMessage` to take the struct, and the header declarations of `problemOf` and `firstProblem` change their return type. Every implementation of `CircuitPlanView`, including any test fake, has to follow.

Edge cases to keep straight:
- "No problem" becomes a default-constructed struct with kind None, and `empty()` tests exactly that. The `!problem.empty()` checks and the `problem.empty() ? firstProblem() : problem` choice in `cellEdited` keep their meaning.
- The text is still trimmed before the `isnumber` test, and I move it into the struct rather than copying it.
- `rangeof` still supplies the bounds, so the numbers shown match what the cell accepts.
- The old empty-string case for a hidden problem now means kind None. The view must treat that as "hide", not as a sentence about the Exercise column, which is only the default member value.

A test with a recording fake view should check the following:
- Editing a Reps cell to "1.5" gives NotWholeNumber with the trimmed text and the right bounds.
- A number past the high bound gives OutOfRange.
- Fixing the cell yields an empty problem, or the next refused cell when one remains.
- `btn_okClick` selects the first refused cell in row-then-column order and passes the same problem to both `showProblem` and `showMessage`.